The report and format-set messages in this file are not translated when the program runs in another language such as Malay. These include "Cannot create file", "Default Report Not Exists", "Report Exists" and "Unable to copy to". Each one is built by joining English text with a path or system error. The translator therefore never sees a stable sentence, and users read English in the middle of a translated screen. Each message should be translatable as a whole sentence, with the file name, target path and system error text kept exactly as they are.

Today ReportIniAccess throws a UserError made by concatenating "Cannot create file \"" with the path and the strerror text. CopyDefaultReport builds its ShowError and ShowInformation texts the same way, appending the source or target path and, for copy failures, strerror of the read or write error. Because the path and the error are glued into the string, each resulting text is different. No translation table can match it, so the message reaches the user in English. The related files are moving to a Message that carries an English template, marked with QT_TRANSLATE_NOOP in the "Messages" context, together with a list of values filled into %1 and %2. I want this file to follow that pattern, so that the template is what gets looked up and the values go in untouched.

I keep each sentence whole, for example "Unable to copy to %1\r\n%2", instead of translating fragments and joining them. Word order differs between languages, and a translator needs the full line with its placeholders. The two copy failures, the read failure and the AtomicWriteFile FileWriteError, share the same template, so only one entry needs translating. The \r\n breaks and the odd English wording stay inside the templates exactly as before. That way existing translation entries, if any are keyed on them, still line up, and the English output is unchanged. strerror text goes in as a value, which matches the other test's expectation that the system's words stay untranslated.

I still need to check that UserError and the UserMessages methods accept a Message, as the other changes suggest. The translation files will also need the new template strings added. A test should pin down that the English rendering is still identical, path and error included. It should also check that with Malay loaded the fixed part is translated while the path and strerror text come through unchanged.